When a table of cases is priced in a batch, the closing summary gives only counts. The user cannot tell which column each parameter (court, instance, payer and so on) was read from, or whether the run's option filled in for a missing column or for empty cells. Nothing points out a title that looks like a parameter but was not recognised, and nothing shows which rows failed or why. A Windows-1251 text table quietly loses its ruble sign. Re-running an already priced table, or one with a totals row, should not add a second set of result columns or price the totals.

Today the reader interface offers only ReadRow and Permille. Summary holds counts and money totals: rows, priced, errors, the total duty, the total to pay, and courtOrdersOverLimit. TableWriter::WriteHeader is documented as always appending the four result titles after the input header, and only the empty rows above the header pass through unpriced. So the report can say how many rows failed, but not which ones. It cannot say where each parameter came from. It cannot show that a column such as "Сумма долга" was ignored, which leaves the user guessing when every row takes the default court.

I plan to carry the facts in Summary itself, because it already flows to the text the user reads. One record per parameter, kept in the pricing's order, holds the parameter's name and the header title it came from (empty when there is none). It also marks whether the user named the column, gives the option in words, counts the empty cells that took the option, and lists titles that seem to mean the parameter but were not recognised. A second list holds the first unpriced rows with their reasons, numbered from 1 the way a spreadsheet numbers them. Both vectors default to empty, so existing aggregate initialisation keeps working. The ruble-sign question goes on the reader as a virtual that defaults to false, so only the text reader needs to answer it.

The writer's contract also has to change. Where the header already holds the result titles, they are filled in place instead of being appended again. Blank rows and totals rows among the data pass through the writer with an empty result. The pricer and the writers still need a look so they match this. Tests should pin the order of the column records, the named flag, emptyTaken, lookalikes appearing only when no column was found, the row numbers in the error list, a re-run that does not duplicate the result columns, and a totals row that is neither priced nor counted.